Code lookups against the index arrays are slow because each search scans the code arrays in their stored order. They can also run against stale data when the array's file has been changed since it was last read or written. Searches by code should be fast and should always see current data.

Right now MatrizSeHouver returns whatever code array is in memory for a field, and the searches in DararixBusca.cpp go through VarreRegistros/BuscaGenerica, which probably walk records linearly. Nothing in the class checks whether the backing file moved on since the array was loaded or last written. So another writer's changes go unseen, and every code lookup pays a full scan.

I want to keep a sorted copy of each code array so lookups can binary-search. Because there are at most MaximoIndicesPorCodigo of them, I'll store them in a fixed std::array of TOrdemDeCodigos from DararixOrdem.h, rather than a growing vector. A sorted copy only helps if it stays in step with its source. So I'll add MatrizAtualizada, a wrapper around MatrizSeHouver that re-reads the array when its file changed. The sorted copy for that slot then has to be rebuilt too. Writes through the class must also invalidate or refresh that slot. Tests should check that lookups find the same records as a linear scan, including duplicate and missing codes. They should also check that an external change to the file is picked up by the next search.